The downloader's main window can't be shown in the user's language. Every caption, heading, button label, placeholder and accessible name in the wizard pages is taken straight from the string table as fixed text, so a translation has no way to take effect. I want all of this window's visible and screen-reader text to follow the installed translation. With none installed, it should stay exactly as it is now. The window is already laid out to absorb wider fonts, so translated text that is longer or shorter should still fit.

Right now BuildLayout fills every page by wrapping a string table constant in QLatin1String and handing the result to AddLine, AddLabel, AddLeftButton, AddRightButton, AddButton, setText or setAccessibleName. The window title, the percent and time-left placeholders, the folder caption and the browse button's accessible name are made the same way. QLatin1String is only a view of the bytes. Nothing ever looks a string up, and it can't carry anything outside Latin-1 either. That is the whole reason no translation can reach this window: the text is fixed the moment the widget is built.

My fix is to send each of these through one accessor on the string table, strings::Tr, which returns the translated QString for a table entry. I'll use it at every place that currently wraps a table constant. I prefer that to calling QObject::tr at each site. The texts already live as named constants in the table, and tr with a variable argument loses the literal that extraction tools need. A single lookup in one place keeps the table as the single source of texts and keeps the call sites as short as they are now. The same substitution has to happen everywhere else the form uses the table: the captions set in PCChange and EnterInstall, the cancel button's "canceling" text, the message sink titles, the browse dialog caption, the folder hint, the progress texts, and the application name at startup.

Order matters. The page texts are resolved while BuildLayout runs, so the translator must already be installed when the TfrmMain constructor runs. The startup code therefore has to install the window translations right after the QApplication exists and before the first string is made, and that includes the application name set just after it. Anything resolved earlier would silently stay untranslated.

The layout depends on text width, and that is why the measured strings must go through the lookup too. editLeft is computed from destination->text() via fontMetrics, and the caption width for the two progress rows comes from currentFile and totalDownload. Those now measure whatever text the translation supplies. percentWidth measures kWidestShare, so that must be the translated widest share, or a localized percent format could be clipped. Some things stay untranslated on purpose: kVersion in the title remains QLatin1String, and the object names remain QStringLiteral, since nothing a user reads depends on them. Fixed-width labels such as the heading lines and the time-left labels don't grow. A much longer translation may still be cut, and I probably want a look at those once real translations exist. The file name label elides in the middle, so it is unaffected.

With no translation installed, the lookup has to give back exactly the table text, so that current behavior and layout stay identical. Accessible names need the lookup too, since screen readers read them aloud.

A test should build the window with no translator and check that a sample of labels, buttons, accessible names and the title still equal the table strings. It should then install a test translation that maps a few entries, including the destination caption and the widest share, to noticeably longer text. With that in place it should check that those widgets show the translated strings, and that txtFolder's left edge and the progress bars' left edge move right to make room.